The speed graph can only label its time axis once a minute, as "now", "-1 min", "-2 min" and so on. That works for the live five-minute view, but it falls apart once the same graph is drawn over an hour or a whole day. It would offer a label for every minute, and whatever survives the spacing ends up at odd minute counts such as "-1380 min". A caller should be able to ask for coarser steps, for example every 10 minutes over an hour or every 3 hours over a day. Whole hours should read as hours ("-2 h", "-24 h").

Today LayOutSpeedGraph turns the span into whole minutes and offers one AxisLabel per minute, with "now" first. KeepApart then drops whichever labels collide. MinutesAgoText only knows "now" and "-N min". Over a day that offers 1441 candidates, and the ones that survive are arbitrary minute counts rather than round times. So the graph needs to know the step to label at, and the text needs an hour form.

I'll add a labelStepMs field to SpeedGraphInput with a default of 60'000, so existing callers that build the input without it keep one label a minute. I prefer letting the caller choose the step over deriving it from spanMs inside the layout, because the caller knows which spans it offers and what reads well for each. In the loop I'll round the step down to whole minutes and never let it go below one minute. A zero or sub-minute step could otherwise loop forever or produce labels that MinutesAgoText cannot express. The loop walks back from now in steps while back <= spanMs, so a span that is an exact multiple of the step still gets its leftmost label. MinutesAgoText switches to hours only when the minute count is at least 60 and divisible by 60. So 90 stays "-90 min" and 120 becomes "-2 h", and the five-minute view's "-1 min" … "-5 min" is unaffected.

In the existing five-minute test I'll pass the step of 60'000 explicitly. A new test lays out a 400-pixel area at both spans and compares the full left-to-right label list. For an hour at 10-minute steps it expects "-1 h", "-50 min" … "-10 min", "now". For a day at 3-hour steps it expects "-24 h" down to "-3 h", then "now". By the spacing noted in the test comments, every label fits, so this checks that none are dropped. I'll also assert MinutesAgoText(90) and MinutesAgoText(120) directly, so the hour-or-minute boundary is pinned.